When the server renumbers a mailbox by changing its UID validity, fetches and deletions the user queued earlier still go out by UID. Those UIDs may now name other messages. The check should notice the new validity before sending anything, drop the stale choices, and list the mailbox afresh.

Today the checker state machine goes from Selecting straight to Closing, Fetching, Deleting, Searching or Listing, depending on what is queued. Nothing records the UID validity the server reports on SELECT. Enter then takes Msgs2Fetch or Msgs2Delete and sends those UIDs as they are, even if the mailbox was renumbered after the user made the choices. I'll add a myValidity member to hold the selected mailbox's validity. I'll also add a ListChanged input that takes Selecting back to FindingMailbox, so the same check lists the mailbox again instead of sending anything. The header's transition comment needs to describe this new edge.

The check compares the validity from SELECT with the one the queues were made under. The listing carries myValidity through SetValidity, so the window can compare later. The CheckEvents ListChanged(validity) callback lets the window drop the choices and tell the user. A test should pin down two things. A mismatch sends no fetch or delete and ends in a fresh listing. A matching validity still takes the old roads.